When a chart is imported, the chart file should be closed exactly once, however the import ends. Today the error handlers around each chart close it blindly, even when it was never opened or has already been closed. That happens, for example, when following a chart's references fails after its pages are in. A cancel or a failing page must still leave nothing open for the next chart. Closing should stay with the code that opened the file, so the one-open-one-close pairing holds on every path and later charts import cleanly.

Right now `importOne` opens the chart as the import file. If that fails it warns and returns. Otherwise it closes the file in two places: the early return when `onlyFor` finds no matching page, and right after the page loop. Around it, `ImportAttachments` calls `pdf.CloseImportFile()` in all three catch blocks, for the cancel, for `std::exception`, and for anything else. Those handlers cannot tell whether the file is open. If `addOutline` or `ChartAttachments::FollowReferences` throws, the file has already been closed after the loop, and the handler closes it a second time. Whether a second close is harmless depends on `Pdf`, and I'd rather not rely on it. It probably at least leaves a stale error behind.

I'll tie closing to the open. Just after the open succeeds, in `importOne`, a small guard object takes charge of the file and closes it in its destructor. It keeps a flag so an explicit `Close()` after the page loop happens only once, and the destructor then does nothing. The outline and reference work still runs with the file already closed, as it does today. With that in place, the closes in the `onlyFor` early return and in all three catch blocks go away. The cancel handler then only rethrows. A cancel or a page failure inside the loop unwinds through the guard, which closes the file before the handler runs.

I considered keeping the handlers and adding an "is open" check to `Pdf` instead. That spreads the same bookkeeping across two functions, and any new early return in `importOne` would have to remember it. A scoped owner covers every exit, including ones added later.

One edge case: the destructor runs during unwinding, so `CloseImportFile` must not throw. I still need to check that. It is also possible that a failing `AddPage` already leaves the import in a state where closing misbehaves, which needs a look as well. Tests should cover four cases. A cancel between pages leaves no file open, and a following import works. A failure in reference following after the pages are added triggers no second close. The `onlyFor` miss closes the file once. A failed open closes nothing.